When a host loops a single bar, a pattern chosen while the loop plays never takes effect. Each turn of the loop is the same bar, so the first pick is held for good. A choice should play from the next turn of the loop and never change in the middle of a turn.

Right now patternForStep computes the bar of the step. If barChosen is set and that bar equals chosenBar, it returns the held chosenPattern. The pick is only made again when the bar number changes. A host looping one bar, say steps 64 to 79 of bar 4, goes back to step 64 at each turn, but the bar stays the same. The held pick is returned forever, so a pattern selected during the loop never plays. The fix is to treat a step lower than the previous one as the host jumping back, and to pick again at that point even when the bar is unchanged. To do that I need a new audio-thread member, lastStep, stored next to chosenBar. The class comment also needs to say that a choice is made at a bar's first event or wherever the host jumps back to.

I only test for a backwards step, not any jump at all. A jump forward inside the bar should keep the bar's pattern, so that skipping steps cannot change the pattern mid-bar. A test should loop bar 4 and select a pattern partway through a turn. It should check that the rest of that turn keeps the old pattern and that the next turn plays the new one. It should also check that a forward skip within the bar keeps the pattern the bar already has. Starting from a lastStep of 0 is probably harmless for negative host positions, because the first call has nothing chosen yet, but I should look at that.